The package benchmark generator (gen_package) quietly accepts bad command lines. An unknown flag, a flag with no value after it, or a non-numeric count is ignored or turned into some number. The run then goes on with settings nobody asked for, or fails with a misleading usage complaint. It should refuse malformed arguments with its usage message and exit status 2, as it does for out-of-range values. Its package header should also come from the same source the tests use.

Right now main walks argv in pairs. It compares each flag against --out, --bytes and --tiles, and skips anything else. A trailing flag with no value is dropped because the loop needs i + 1 < argc. The numbers go through strtoull or strtoul with no check of the end pointer. So "--bytes 1G" reads as 1 and "--tiles x" as 0. A huge --tiles value is cast down to uint32_t before the tiles > 4096 check ever sees it. The two sibling generators each have a copy of this loop over their own flags, so I am moving all three onto one shared parser, zor::bench::parse_flags. It takes a table of flag names and pointers to the std::string, uint64_t or uint32_t targets, and reports whether the whole command line was acceptable. I fold its result into the existing usage check as !parsed, so the message and exit code stay the same. I still need to confirm that the parser rejects trailing junk and values wider than the target type, rather than truncating them.

The header builder init_package is being removed from package_writer.h. It now re-exports the test support's package_header, so the base/end constants and the header fields come from a single definition. Here that only means renaming the call and keeping the compiler string. Tests should pin down exit code 2 for an unknown flag, a missing value, a non-numeric or oversized --tiles, and that a valid invocation still writes the file.